The pillar class can give a node's elevation by column corner, but the upscaling code needs the full 3D point of a node layer for the column on a given side of a pillar. That side is named by the -I/-J corner code, not by the column corner. Add this lookup so callers no longer convert codes and build points themselves. It should return an undefined point for a bad code or a missing node.

Today Pillar::getZ(nodeLayer, columnCorner) returns only an elevation. It returns UNDEF_DOUBLE when the column or layer is missing. The upscaling searches are being added to PillarGrid2, and they think in terms of which side of the pillar a column lies on: 0 is (-I,-J), 1 is (-I,+J), 2 is (+I,+J), 3 is (+I,-J). The column lying at (-I,-J) from the pillar touches it at that column's opposite corner, so side code c maps to getZ's column corner (c + 2) % 4.

I'll add getPointAt(nodeLayer, cornerCode, bool). It guards codes outside 0..3 by returning a default Vertex3. Otherwise it wraps the getZ result with getVertex3, so I reuse the existing lookup instead of reading grid corners a second time. The bool is taken only to keep the call shape the callers expect, and it is ignored.

Tests should check the mapping on a box grid for all four codes. They should also check that codes -1 and 4 give an undefined point, and that a missing column gives an undefined z.